The Wi‑Fi mutate endpoint accepts whatever a collaborator sends. Records can carry nested values, unknown or reserved field names, or target tables the module does not have. Pending changes can also pile up without limit. The endpoint should keep only clean records and cap the backlog, per session and overall. The queue should survive a reload of the state file.

Right now appliquerMutation checks roles, replay, the version rule and then queues, and reposerMutations takes a plain json array of mutations. Nothing ties a queued change to the session that sent it. Nothing bounds how much waits, and the record body goes in as received. To cap what waits per session, appliquerMutation has to know which session is calling, so it gains a session parameter. Per the new doc comment, that parameter is the digest, not the raw token. The pending list becomes a deque of typed MutationEnAttente entries rather than json, which lets each entry carry its session and sequence number. reposerMutations then takes that deque.

Because the queue is persisted, I need restaurerEnAttente to rebuild entries from the state file, giving each a fresh sequence number. Callers of all three functions need updating. reposerMutations must leave alone the rows of tables a mutation does not name. Tests should cover rejecting nested values, dropping metadata and prototype names, refusing non-module tables, and each of the two bounds.